When an FLV's video timestamps step backwards, the MP4 we produce computes the earliest video presentation time from the raw FLV milliseconds. The decoding times actually written are held so they never go back. The two can disagree, which can mis-time the start of the video. The earliest shown time should match the times the MP4 really carries.

In Plan, each video sample's decoding time is taken as s.ms minus w.firstMs. Once started, it goes through stepTo(0, time), which advances w.ticks but holds the time at the previous one when it goes back, since MP4 decoding times only grow. The presentation time fed into w.leastShown, though, is still built from the raw s.ms plus s.showMs. After any backward step, the decoding time written for a sample is later than its raw millisecond, so w.leastShown is computed from times that never make it into the file. Whatever later uses w.leastShown, probably the start offset or edit, then disagrees with the real presentation times.

I will build shown from the decoding time actually kept, w.firstMs plus w.ticks, plus s.showMs. For the very first sample, where w.started is still false, the base is s.ms itself, and w.ticks should probably still be zero at that point; I need to confirm that. I will also add a short comment explaining the hold. A test should feed video tags whose time drops back partway through, with composition offsets, and check that the least shown time equals the minimum of the held decoding time plus the offset.